In the report editor view, pressing on an empty spot of the page and dragging out a rubber band does not give a reliable selection. It should select every object on the current page that the band touches, and leave objects on other pages and objects outside the band alone. Shift-click should add to the selection, and a plain click on empty page space should clear it. Users need this to pick several objects at once.

The test exercises the band from the user's side. It adds a page at index 0, goes to the first page with OnPageCommand(ID_FIRST_PAGE), and places rectangles. Two of them sit partly or fully under a band from (1500,-1500) to (4000,-4000). One lies outside. One matches the first rectangle's coordinates exactly but is on page 1. The only thing telling that last pair apart is the page check, so hit-testing against geometry alone would wrongly pick up the other page's object. I expect a band to use intersection, not full containment. Rectangle b runs to 4500, past the band's edge at 4000, and must still be selected. The selection should come back in document order, {a, b}.

A second risk is that the press lands on empty space and gets taken as the start of a move. I check three things after the drag: the selection is {a, b}, GetBand().kind is back to None, and a stays at its original rect. After that the test covers modifiers. Shift-clicking the third object grows the selection to three, and a plain click on empty page space clears it.